Replace All in the Find and Replace dialog mishandles the progress strip that takes the status bar's place while replacements run. When the user has turned the status bar off under View, running Replace All should not pop a progress strip into the window, and it must not leave the status bar switched back on afterwards. When the status bar is on, the strip should stand in for it during the run and the normal status bar should come back after. Either way, the window should end up as the user left it.

Replace All swaps in the secondary bar, App.StatusBar3, as a progress strip while it works. It probably does this without checking whether App.StatusBar1 is visible or whether Action_View_StatusBarEnabled is checked. If so, a user who has hidden the status bar sees a strip appear out of nowhere, and the swap back at the end may show StatusBar1 even though it was hidden before. The swap should depend on the status bar's real state. I need to confirm exactly how the current code shows and hides these bars, and that the check belongs where Replace All starts the strip, probably in the progress or status bar helpers. I won't add a separate flag in the dialog.

The rule is simple. If the status bar is visible, hide it, show the strip for the run, then hide the strip and show the status bar again. If the status bar is hidden, leave both bars alone. Leaving the strip hidden in that case is the right call, because showing it somewhere else would put UI on screen that the user turned off. The closing message box appears while the run is still going, so that is where the strip's state can be observed.

The test builds a real window with two StatusBar objects and calls CreateStatusBarPanels on the main one. It registers a checkable action under the name Action_View_StatusBarEnabled and repeats Button4Click with the status bar visible and then hidden. The message dialog answerer records whether the strip is showing at that moment. That value must match the visibility of the status bar. Once the run is over, the strip must be hidden and the status bar must be back as it was. The test also resets App.StatusBar1 and App.StatusBar3 at the end so that later tests are not affected.